Opening a session file, or resuming a search from one with --session in headless mode, loads every picture row it holds into memory. A search that has found tens of millions of pictures then needs far more memory than a desktop has, so such a session cannot be reopened or continued. The picture table should keep only a bounded number of rows in memory and leave the rest in the file. Resuming, sorting and recording must keep working over all the rows.

Today openSessionFile calls store->read() with no bound, which brings back the whole search, every picture row included. It decides whether the search broke off by checking whether search.pictures is empty. It then calls restoreSearch, whose bool result says whether the rows came back as stored or were renumbered, and a false result makes the new recorder call rewriteWhole. I am making read take the number of picture rows to load, using SessionRecorder::pictureRowsInMemory. StoredSearch now carries pictureRecords, so the broken-off test has to count what the file holds, not what was loaded. Before restoring, the picture table is handed store->pictureArchive() through keepRowsIn, so the rows past the bound can stay in the file.

A bool can no longer describe every outcome, so restoreSearch gets a three-way result. Renumbering still leads to rewriteWhole. The new case is when rows are left in the file and the search cannot be restored as it stands. I report that through tellSessionFailure with rowsLeftInFileReason and stop, rather than trying to rewrite a table that was never fully loaded. The headless path has the same shape, with the bound taken from the new --rows-in-memory option, and the existing tests move from QVERIFY to comparing against the specific result. A test should also check that a file with more rows than the bound gives back the first rows by record number, reports the full pictureRecords count, and hits the rows-left-in-file failure where it applies.